The shipped styles' lipstick does not reach most of the lips. At the light strengths some styles use, the lip borders of thin lips stay nearly unchanged, so the colour looks patchy. The placement test only asks for 60 % coverage when the goal is 85 %. The lips should be coloured properly and the test should hold the real goal.

The placement test in ShippedStylesLayersLandOnTheirFeatures measures every shipped style's layer alone on the labelled portraits, upright and turned. For Lipstick it only expects coverage of at least 0.6. A comment there says the 85 % goal is not met because the soft edge of the lip mask leaves the borders of thin lips almost unchanged at light strengths. The cause is the style levels. Lipstick strength rises steeply, and below 51 it is at most a faint tint that barely moves real lip pixels. Several styles set their lips at 30–50. I would rather raise those levels to 55 than weaken the mask edge or keep the low bound, because the styles are meant to show a visible colour.

With the levels raised, I restore the bound to 0.85 and drop the apology from the comment. The inside-region and onTeeth checks stay as they are. The header comment needs updating too: on small turned faces, the lip and iris layers can still fall outside their regions. Those cases stay with lumelle_look_check and the tools README, not this test.